The parameterised test that checks the Norvik device's unfinished bodies still expects StartAcquisition, SetParameterInt and PrepareTransfer to answer n/a. Those bodies now come with the acquisition and parameter work, so the test would flag real behaviour as a failure. The list should name only bodies that still answer n/a. The test also defines its own level/code/info record type for comparing error records, although other tests need the same comparison. It should use the shared comparison from the common test helpers, so that error records are compared and printed the same way everywhere.

Today the test declares a local Record struct with a defaulted operator== and a stream operator. Before each call it presets the device error record to kBefore, {9, 9, 9}, so that a body which sets nothing shows up. It then checks the body's result and compares a Record built by hand from r->level, r->code and r->info against the expected one. Among the expected n/a entries (kNotAvailable) are StartAcquisition(1), SetParameterInt(16, 10, 0) and PrepareTransfer(1). The device class is gaining acquisition parameters, parameter-table rules and record helpers, so those three probably no longer fall back to n/a and would break this test.

I drop those three entries and keep the rest, which still answer n/a. The shared test header now has ErrorTriple, which has the same fields, equality and printing, plus TripleOf for a DeviceErrorRecord. So I alias Record to ErrorTriple rather than deleting the name. That way kBefore and every kBodies entry keep compiling as they are, and ErrorTriple stays an aggregate, so the constexpr initialiser still works. The comparison becomes TripleOf(*r), which replaces the hand-built triple and matches how other tests will compare records. I should check that r points to a DeviceErrorRecord, because TripleOf takes one.

The test still has to pin down two things for every remaining body: the result it gives, and the exact level/code/info it leaves behind, with kBefore catching a body that leaves the record untouched. Whether the three bodies I remove get tests of their own elsewhere still needs a look, since they should not go unchecked.